A CDX index handle reads the file once and then never looks at it again. When another program sharing the table writes the index, for example adding keys or a new tag, this handle keeps serving its stale in-memory tags. It can also overwrite the other program's work on its next flush. I want a handle to be able to pick up the newer file on demand, keeping existing tag cursors attached. The call should report whether anything changed. If the handle also has its own unwritten changes, it must not silently lose either side's work.

Right now CdxFile::load reads the whole file into tags and keeps them in m_tags. flush writes the image back through replaceFile. Nothing records what the file looked like when it was read or written, so the handle has no way to notice that someone else changed it. The move assignment copies m_changeCounter and the rest, and any new state has to travel there too.

I'll keep a small stamp of the file (device, inode, size, modification time in nanoseconds from stat) and take it in load and again right after flush's replaceFile. That stamp is cheaper and more reliable than comparing the change counter inside the header. replaceFile probably swaps in a new file, so the inode changes even when the size and time happen to match. A public refresh compares the stamp on disk with the stored one and returns false when they are equal. Otherwise it opens a fresh CdxFile on the same path and fields. It then matches fresh tags to mine by name and the full definition: key expression, FOR condition, unique and descending. For a match I swap the entry storage into my existing tag object, because cursors hold pointers to that object, and I unposition its cursors first. Unmatched fresh tags move in and get repointed at my shared m_modified flag. Tags that are gone from the file drop out, which detaches their cursors. The fresh handle's modified flag must be cleared before it is destroyed, or it would write on destruction. If open itself repaired something, my modified flag carries that over.

If this handle has unwritten changes, merging is not possible. Without a RecordSource that is a misuse error, which the header documents as OperationalError. With one, I take the other program's tags and then reindex from the records, so my change comes back and the handle stays modified.

The test should pin down several things. Refresh returns false when nothing changed. After another writer adds a record and a tag, refresh returns true, the cursor is at eof but still walks the new order, and the tag names include the new tag. When both sides wrote, refresh without records throws, and refresh with the table rebuilds to contain both inserts and leaves the handle modified.